The monkey-test harness's general target description carries fields that only the board window uses: the frame timers to wait on and whether pastes may carry an Intel HEX program. Every other monkey test has to see them, and presumably fill them in, even though they mean nothing there. I want these board-only settings kept apart from the common ones. Existing callers that have no frame timers and no HEX pastes should keep working without change.

Right now `Targets` holds everything, including `frameTimers` and `hexPastes`. `EventSource` reads both through `targets_`. In `Next`, when nothing is running, it gathers the frame timers that `tk::GetFrameTimerRunning` reports as running and picks one for a Frame event. In `Paste`, a 40 percent `Chance` yields `HexText()` when `hexPastes` is set. Only the board test sets these fields. So I'll move them into their own `BoardTargets` struct. `hugePasteLength` stays in `Targets`, because it is not board-specific. `EventSource` takes the board struct as a second reference and reads it through `board_`. Everything else keeps reading `targets_`.

To keep other callers untouched, I keep the old `Run` signature and have it forward with a default-constructed `BoardTargets{}`. Its defaults are an empty `frameTimers` and `hexPastes` false, so those callers get no Frame events and no HEX pastes. That matches what the old defaults did for them. A second `Run` overload takes the board struct explicitly. I considered a defaulted parameter instead, but `board` would have to sit after `check`, so an overload is cleaner. Both references are held by `EventSource`, which lives only inside `Run`, so there is no lifetime issue. The board test builds a `BoardTargets` with its frames timer and `hexPastes = true` and calls the new overload. Any other test that uses designated initialisers for `Targets` probably needs a look too, in case it names the moved fields. A good test keeps the board run producing Frame events and HEX pastes while the other monkey runs stay deterministic per seed.